In the interactive menu, a value that qav-cli would refuse should never be accepted at the prompt. Today such a value can be typed, and it gets caught only later, or it leaves the user guessing. Examples are an empty QAV number, cabin 12, or a two-digit PIN. Each prompt should check the value as it is entered, say why it is wrong and what is allowed, and ask again. That way nothing invalid is ever stored.

The field prompt currently converts the input with qav-cli's parsers. A value they can't parse isn't taken, but nothing stops a wrong value at the prompt itself, and the user gets no clear reason. The menu session test even types a refused Eingangsmodus value and then has to correct it with a separate "w 12". I want askField to loop on every value, typed or kept, until it passes checkSettingValue. It should print "[✗] Fehler: <reason>" and "Erlaubt: <allowed values>" and then show the same prompt again. "<" still goes back without taking anything. This uses qav-cli's own rules, so the menu doesn't grow a second copy of the validation. One case depends on another setting: sip-tls-verify=true needs a CA file. So the CA file moves ahead of tls-verify in sipFieldKeys, the hint says to enter the CA file first, and clearing the CA file while verification is on has to be refused as well.

In this terminal test, I enter an empty number first. The screen should show "Fehler: Zielrufnummer fehlt." and the QAV-Rufnummer prompt again. Then I type 12 as the cabin and expect the "Aktuelle Kabine [0]" prompt to return. After that the existing checks for back, Ctrl-C and quitting continue as before, so the test gets a new name. The menu session test should also confirm that only the corrected values end up in the saved file.